The grid benchmarks only measure opening 100 000 rows that are already in memory. Real users open the grid from a SQLite file, where running the statement and pulling the rows in are part of what they wait for, and that path is never timed. I'd like a benchmark that opens the same 100 000 rows from a database file, with the amount and price columns summed, and shows the grid. Then slowdowns in the query and loading path become visible next to the in-memory numbers.

Today BM_OpenGrid feeds rows built by makeRows straight into a DataGrid, shows it, repaints the viewport and waits in settle(). So it times model setup and painting, but not the database side: preparing the statement, binding parameters, and reading rows into memory. That is probably where a good part of the real open cost sits, and nothing watches it.

I'll add a sibling benchmark beside BM_OpenGrid with the same argument of 100 000 and millisecond units, so the two numbers can be compared directly. Setup goes outside the timed loop. I create a QTemporaryDir, open a new SQLite database in it through data::Database::openSqlite, and create a parts table whose columns match what makeRows produces: id, Type, Marka, Part, amnt, price, dDate, notes. I fill the table inside a data::Transaction, because inserting 100 000 rows one autocommit at a time would make setup very slow. Reusing makeRows keeps the data identical to the in-memory case.

Inside the loop I build a fresh grid, size it to 1000 by 700, call setQuery with a parameterised statement (amnt >= ?, bound to 0), so parameter binding is exercised while every row still matches. I set amnt and price as summed columns, show the grid, repaint, settle, and keep rowCount alive with DoNotOptimize. I still need to check that setQuery and setSummedColumns on DataGrid accept exactly these arguments, and that the new includes for the database and transaction headers resolve from this target.